The component looks for its settings files, such as colors.ini, and its default base folder in the folder of the library that holds the system's code. It should look in the folder of the component library the host actually created it from (the one --component names). When the two libraries sit in different folders, the component misses its own settings.

Today Komponento_katalogas() returns the module value if one is set. Otherwise it calls com::library_folder with an anchor constant that lives beside the colour code, which is probably the system's code library. base_folder() does the same thing independently, passing &base_folder as its anchor. Both therefore resolve to wherever the shared code was found, not to the library the host loaded. I want one answer, taken from the component's own library. So the anchor moves into the same file as cMain, and a new cMain constructor fills module_values().Komponento_katalogas from it. Because the host creates cMain out of the component library, the anchor there names the right file.

Komponento_katalogas() stays as the fallback for an empty module value and moves its declaration into module_values.h. base_folder() calls it instead of keeping its own lookup, and the colour file drops its include and anchor. The constructor runs every time, so any folder a test sets beforehand is overwritten when a cMain is built; I still need to check how the tests order this. A test should load the component from a folder apart from the system's code and check that colors.ini is read from there. It should also check that base_folder() falls back to that folder when mAppPath_Dir is empty.